The navigation tree has no entry for importing bills, so users cannot reach bill import from the sidebar. A "账单导入" item is wanted under the daily-management group, after daily expense, and the query group and its children must keep working.

kNavItems is a flat table where each entry holds a label, a parent index and an icon key. A parent of -1 marks a top-level group; any other value is the position of the parent in the table. "日常管理" sits at index 0 with its children "日常收入" and "日常支出". "日常查询" is at index 3, and its three children point to it with parent 3. Slotting the bill-import item in after "日常支出" under parent 0 pushes "日常查询" to index 4. So "收入查询", "支出查询" and "收支统计" each have to switch to parent 4, or they end up hanging off the new leaf.

I could append the item at the end of the table to avoid renumbering, but the order of the table probably drives the display order, and the item belongs inside its group. I give it the key "tree2.add.bill" to match its siblings, though whatever resolves icon keys still needs a check that this key exists. A test should confirm that every non-negative parent index points to an entry whose parent is -1, and that the query children sit under "日常查询".